Batch conversion is going to run several files at once, so outputs will complete out of order. Right now every finished output is renamed over its target the moment it completes, so a file from later in the batch can replace its target before an earlier one does, or be left behind after the batch stops. The batch should be able to complete an output fully while leaving the existing target untouched, and later either put it in place or throw it away. A second writer also has to be able to produce exactly the format the window's writer would produce for a given name.

Today AudioWriter::finish() does everything in one go once the temporary is complete. It looks up the target's permissions (or kNewFilePermissions when the target is new), applies them to the temporary, and calls rename(2) over the target. If that fails it discards the temporary and reports "Cannot replace" plus the target. To separate completing an output from replacing its target, I want a hold mode. When hold is set, finish() still returns Finished as usual, but it leaves the completed temporary in a HeldOutput (temporary plus target) and does not rename it. The caller collects it with takeHeld(), which exchanges the slot for empty, so taking it a second time gives nothing. The rename-and-permissions step moves into a static PutInPlace that finish() also calls on its normal path. That keeps one copy of the rename logic. A static Discard removes a held temporary. On failure, PutInPlace removes the temporary and, when asked, returns the reason. A Lost output must leave nothing held.

The other writers in the batch have to match the window's formats. Right now the family choice lives inline in create(). I'll pull it out into familyFor, so that formatFor(path, followLastFamily) answers using exactly the same rule, including returning no format whenever create would refuse. AudioFile2 then needs wrappers around these, plus a way to copy settings from another writer that ends with the same last family. ConversionJob will need to route to whichever writer is active.

The tests should check several things. A held output leaves the target's bytes alone until PutInPlace. Afterwards the target carries over its old permissions, a discarded output leaves the old file and no stray temporaries, and a target whose folder has disappeared fails with a "Cannot replace" reason. For formats, a copied writer should agree with the original for every extension, including unknown ones, and a refused setting should give no format.